Two source files in the release code, the publishing side and the signature side, each carry their own private copy of the same whole-file reader. The copies are identical and could easily drift apart, since every fix would have to be made twice. The release code should read files through the project's shared file-access layer, so that one implementation does the reading. The error messages users see when a file is missing or malformed must stay as they are.

In the publishing file, readWhole opens the path as a binary ifstream. On failure it returns ENOENT with "cannot read " plus the path. Otherwise it copies rdbuf into an ostringstream. PublishRelease uses it for m/appinfo.txt and for the archive. The signature file holds a byte-for-byte duplicate, used for the signature file in VerifyFile and for the key in LoadSecretKey. I'm replacing both with platform::ReadFileBytes from platform/file_store.h, which I take to be the project's general byte reader. That seems better than keeping the helper in one release file and exporting it. File access belongs in the platform layer, not in a crypto-adjacent module. Both files then drop the sstream include. fstream probably still has to stay in the publishing file, since replaceFile writes beside the target and renames over it.

Two of the four callers ignore the reader's error and build their own message. PublishRelease reports the appinfo path as "not found", and VerifyFile says "no signature file". Those messages don't change. Two callers do pass the error straight through: the archive read in PublishRelease and LoadSecretKey. I still need to check whether ReadFileBytes reports a missing file with ENOENT and a readable message. It must also read in binary mode, or the 64-byte signature size check could break. Tests should cover a missing archive, a signature file of the wrong size, and round-tripping a signed archive that contains arbitrary bytes.